The peer sender emits RTP for video and audio but never sends RTCP sender reports. Without them, a receiver cannot tie each track's RTP time to a wall-clock instant. It therefore cannot place sound against pictures when the two tracks start at different RTP offsets. The sender should report, about once a second, for each track that has sent something.

At present the sender thread in `PeerSender::Run` pops video, takes the first frame's pts as `base`, and stamps both tracks relative to that base. It counts only total bytes, frames, access units and refusals, and nothing goes out on `SendRtcp`. A sender report needs an NTP instant paired with each track's RTP time at that instant, plus per-track packet and payload-octet counts. I anchor at the moment `base` is taken: RTP time 0 on both tracks equals that steady instant and its system-clock reading, kept as an optional `SenderReportAnchor` from `rtsp_clock.h`. Reports then come from one `At(now, …)` call, so both tracks name the same NTP value and their RTP times agree. I don't derive RTP time from the last packet's timestamp, because that would drift from the wall clock between frames.

On the edge cases, nothing is reported before the anchor exists or before video has sent a packet. Audio is reported only once it has sent something. `last_reports_` starts one interval back so the first report goes out right away. The check runs every loop turn, including timeouts, and counts only packets the link accepted, with payload equal to size minus the 12-byte header. A test should check the counts, the shared NTP, RTP time agreeing across the 90 kHz and 48 kHz clocks, and RTP time tracking wall time across reports.